The JSON record reader's field-descriptor type is currently named FieldSpec. Every reader that declares its expected keys has to spell that name out: graph definitions, checkpoints, and the Anthropic and OpenAI response parsers. The "Spec" suffix adds nothing. Each entry is just a key name and a required flag, and the longer name makes the many static field tables noisier than they need to be. Please rename the type to something shorter and plainer, and update every reader that uses it. Parsing behaviour must stay exactly as it is today.

Today the json namespace defines a small struct, FieldSpec, holding a string_view name and a bool required. read_record takes a const std::array<FieldSpec, N>& of these. It walks the object's keys against that table and calls back with the field index, so each caller can consume exactly that key's value. In this file read_fan_out, read_retry_policy, read_node, read_edge, read_channel and read_definition each declare a static constexpr table of FieldSpec entries. The file pulls in the name with a using-declaration at the top of its anonymous namespace. The same pattern appears in the checkpoint reader and in both LLM response readers.

Nothing is broken. The need is readability: the type is a plain pair of name and required flag, so I want to call it Field. I considered adding an alias to keep FieldSpec working alongside the new name. But every user is inside the project, and I would rather not leave two names for one thing. So I rename the struct in the json header, change read_record's parameter type, and update every using-declaration and every array element type in one go. The brace-initialised entries such as {"parallelTo", true} depend only on the struct's member order, which does not change, so the initialisers themselves stay untouched.

What else has to change: every translation unit that says json::FieldSpec or FieldSpec after a using-declaration. Here that is this graph reader, the checkpoint reader and the Anthropic and OpenAI readers. I also need to search for any remaining mention, including tests or comments, because a stale one in code fails to compile. That failure is a useful check that no use in code was missed. One thing to watch is whether a different Field identifier already exists somewhere that these files can see, which could clash or shadow. I expect none, but I should look. Continuation lines of the multi-line tables were aligned under the old, longer type name, so the formatter may want to re-indent them. That is cosmetic only.

For tests, behaviour must be identical. The existing reader tests for graph definitions, checkpoints and the LLM responses should pass unchanged. If anything, they should still pin down that missing required keys such as "id" or "maxAttempts" are reported and that optional keys like "subgraphId" or "condition" may be absent. The definition reader notes that required keys are checked in declared order, and that ordering should still hold.